Status codes and string ids are spelled as bare numbers throughout the library. Examples are 42000, 42003, 87, 1226 and the 30000-series string ids. Several modules also keep their own copies of the same Windows codes, under different local names. The error type comes back as a plain 0–4 integer, so callers have to remember which number means "object", "connection" or "restart". This is hard to read and easy to get out of step. I want one shared set of named status codes and text ids used everywhere, and I want the error type to be a proper named type. The numeric values must not change.

The error-text code currently maps codes to string-table entries with a block table of literal numbers. Each block, such as 0x7FFF0000u with count 0x1000, starts at a literal string id: 30000, 30100, and so on, and the general block is 42000 mapped to 31000. hresultToStatus folds COM results into raw Windows values such as 2, 5, 8, 32, 80 and 259, with 42000 as the default. errorType returns a bare uint32_t from 0 to 4. None of these numbers says what it means. The SMTP client and the submit flattening code each define their own kInvalidParameter and similar constants. These duplicates probably already agree, but nothing enforces that.

My plan is to use the common status header (base/core/status.h) and the text-id header (lang/core/text_ids.h) from the error-text header. I will write the block table in terms of the ELK_TEXT_STATUS_* ids. The switch arms will use kStatusSuccess, kStatusFileNotFound, kStatusAccessDenied, kStatusNoMemory, kStatusSharingViolation, kStatusFileExists, kStatusSmtp, kStatusNoMoreItems and kStatusGeneral. 1921 has no shared name yet, so I will keep the literal with a comment naming ERROR_CANT_RESOLVE_FILENAME. The 42016–42146 codes also stay numeric for now. errorType will return an ErrorType enum with None, General, Connection, Object and Restart. I want an enum rather than keeping uint32_t plus named constants because the return type should document itself. The old 0–4 values have to stay exactly as they are: Object 0, General 1, Connection 2, None 3, Restart 4. Callers that store or pass the number across the suite will still need the same integers, so the enum's underlying values must match.

The things to watch are that every replaced literal equals its new name exactly. kStatusGeneral must be 42000 and kStatusSmtp must be 42003. The ELK_TEXT_STATUS_* ids must still produce 30000, 30100, 30200, 30300, 30400 and 31000. kFallbackStringId must still equal 29999, since the header comment promises that value. The range check `code - b.first < b.count` is unchanged. In the SMTP session, kUnexpectedReply becomes kStatusGeneral and kNoRecipient becomes kStatusSmtp. In the submit code, kOk, kNoMemory and the others give way to the shared names, and their doc comments need the same renaming.

The existing errorType table test should keep its numeric expectations and compare through a static_cast to uint32_t. That cast pins the enum's underlying values, so a reordered enum would fail the test. The hresultToStatus and planErrorText tests should keep passing without edits. That shows the renaming changes no values.